The application's main program never creates the options dialog at startup, unlike the main window, the wide info form and the search windows, so the options command has nothing to open. Startup should create the options dialog together with the other windows, so that the options command works in the running application.

Right now main builds the splash and the main window, then creates the wide info form, the search windows and the Closed-to-quit connection. Nothing sets up the options dialog, so the options command has no dialog to show. I'll include the header for the options command and call its creator right after search::CreateSearchWindows, passing mainWindow, the same way the search windows are made. That keeps all window setup in one place, before the splash is reset. I still need to check that the dialog is owned by or attached to the main window, so a headless smoke run started with VITRINE_SMOKE_QUIT_MS still ends with exit code 0.

The options dialog is probably modal and may open further modal windows, such as a confirmation. So the test helper ModalAnswers becomes a QObject with an event filter and polling, and it keeps a list of answered windows that have not hidden since, rather than only the last one. That lets chained actions in the queue answer nested modals in order. A test should open the options dialog, answer any nested modal it raises, and check that Pending() drops to zero.